The program opens straight onto the globe with no title card, so a user gets no introduction. A title card should appear once, over the first picture of the globe, when the application starts. It must stay away from screenshot runs and from tests that click on the view.

Today View::paintEvent paints the map picture and updates the centre readout, and nothing else happens on first display. The natural hook for a one-time card is the first repaint, because only then does the viewport have a real size to place it against. Building a child widget inside paintEvent is risky, so I guard it with a splashMade flag and defer the work with a zero-delay QTimer::singleShot to a ShowSplash slot. That slot sizes the card to the middle three quarters of the viewport, shows it, raises it, and emits optionsChanged so the check marks match. I keep the card in a QPointer so it clears itself if the card is destroyed.

A showSplash switch, on by default, lets callers turn it off. main sets it from whether a screenshot was requested. The view tests turn it off because the card would take their clicks. The header needs the new members, the slot and an accessor so tests can look at the card. A test should check that the card appears exactly once after the first paint and never when the switch is off.